When saving over an existing file on Windows by writing into it and keeping a copy, the copy sits under its final "-old" name while it is still being written. A crash during that copy leaves a partial file that looks like a good backup. A Ctrl-C or console close that arrives while the new bytes are going in is ignored, and the save finishes anyway. Nothing confirms that the file being opened is still the one that was checked. I want three things: a copy under the old name must always be whole; an interruption should leave the file as it was; and a file swapped or changed since the check must be refused.

Today `KeepCopy` asks `CreateFileBeside` for a file with the "-old" suffix and copies the old bytes into it under that name. The name people are told to look for after a crash is therefore there from the first byte. A kill during `CopyOver` leaves a truncated file that claims to be the old image. I want the copy made under a staging name ("-copy") and renamed to the "pnghost-old-" name only after `CopyOver` has flushed it. Then finding a file by that name means two things: the copy is whole, and the save did not finish. The POSIX side gets the same rename, so both platforms promise the same.

The rename has to keep the signal handler's bookkeeping straight. The handler removes the staged path on a signal. If a signal lands between the move and the bookkeeping, it could delete the wrong name or leave the real one. So I hold signals around `MoveFileExA`, and only on success do I swap `ForgetOnSignal(stage)` for `RemoveOnSignal(named)` and update `*copyPath`. I pass `MOVEFILE_WRITE_THROUGH` and not the replace flag, so the name reaches the disk and an existing file of that name is never overwritten. If the rename fails, `*copyPath` still holds the stage name, so the existing cleanup removes the right file.

In `WriteOverOrPutBack`, a successful `CopyOver` returns `kReplaced` no matter what arrived while signals were held. But a signal there means the user wants pnghost to stop with the file as it was. So I check `SignalWaiting()` after the write. If one is waiting, I put the old bytes back from the copy and report that the save was stopped by Ctrl-C or a closed console. Once the outcome really is `kReplaced`, stopping is too late. Letting the held signal through would then only end the process after a finished save, with the wrong story, so I drop waiting signals before `LetSignalsThrough`.

The open itself needs tightening. `OpenToWriteOver` shares only read access, so holding it open already keeps other writers out, and it can act as the lock against a second save. A sharing violation should say exactly that instead of a bare Windows error. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link planted at the path is opened as itself rather than followed. Then I compare the open handle with the target found earlier: the same volume, file number and name count, with nothing written or changed since. That check runs after the open because the path may have been swapped in between. `DescribeOpenFile` from the target-finding code fills a `SaveTarget` from the handle. `IsTheFileFound` and `StatusAsFound` still need a look to confirm they compare what I expect. FAT keeps no change time, so `changed` is 0 on both sides there and only the other fields decide.

`FaultAtWriteIntoOld` and `KeepCopy` gain `StopIfAsked` points ("write-over:N" and "copy"), so that tests can kill the process at those moments. The caller no longer builds its own open-failure message, because `OpenTheFileChecked` sets `*error`.

Tests should check several things. A stop at "copy" leaves no "pnghost-old-" file, and any staged file is not under that name. A stop at "write-over:N" leaves a whole "pnghost-old-" copy. A signal raised during the write-over leaves the original bytes and reports the stop. A file replaced or rewritten between finding and opening is refused with "not replaced". A second save on a file already held fails with the sharing message. A link placed at the path is not followed.